Two of our source files each carry their own identical private copy of the code that breaks a feature's geometry into its linestring parts, descending through multilinestrings and geometry collections. The copies already differ in how the empty case is handled around the call. Keep one shared definition that both readers use, so splitting behaves the same everywhere and future fixes land once.

Today `read_line_ends` and `read_ends` each define a recursive `parts_of` that pushes a geometry if it is a `wkbLineString`, recurses into children of `wkbMultiLineString` or `wkbGeometryCollection`, and silently drops everything else. The copies are byte-identical, but their callers are not: `read_line_ends` guards the call with `g && !OGR_G_IsEmpty(g)`, while `read_ends` calls `parts_of(g, parts)` directly, relying on whatever checks come before it. I want one helper in a shared `lines.h` that takes a callback, `for_each_part(g, fn)`, rather than one that fills a vector. The callback form lets later callers act on each part without building a list. For now both callers just push into their existing `parts` vector, so the loops that follow stay as they are.

Because the guard in `read_line_ends` goes away, the helper itself has to accept a null or empty geometry and visit nothing. That also makes `read_ends` tolerant of such input, whatever its earlier checks do. A test should pin down several cases. Null and empty inputs visit no parts. A plain linestring visits once. Nested collections are flattened in order. Points and polygons are skipped.